Writing the New file on Linux and other Unix systems goes wrong in several ways. A named pipe, socket or device at the New file's path is not refused: it can be replaced or written into. A New file reached through a link, or sitting in a folder where no new file may be created, cannot be written even though the file itself is writable. A name close to the file system's length limit fails too. The file should be written whenever the file itself allows it. Anything that is not a regular file should be refused with a clear reason. A failure should still leave the earlier file whole.

Today writeNewFile on Unix calls stat on the path, which follows links, and passes the result to checkTarget. That check refuses only a folder or a file without write bits. The bytes then go through QSaveFile with the direct-write fallback turned off, and keepOwnerAndMode and writeAndSync work on its handle. So a named pipe, a socket or a character device passes the check, and QSaveFile then tries to put a new file in its place. QSaveFile always needs a new file beside the target, so a writable New file in a folder the user cannot create files in is simply refused. Its temporary name is longer than the target's, so a name close to the file system's limit cannot be replaced either. I also have no control over what happens to a link, or over an entry that takes the name between my check and the rename.

My plan is to drop QSaveFile and do the work myself in writeOnUnix. First it calls lstat to see the entry itself. If nothing is there, it creates a new file. Otherwise stat follows any link, and a link whose target does not exist is refused with its own message. checkTarget gains a non-regular test that uses notRegularReason from file_kind.h. The reading side uses the same helper, so both sides describe an entry the same way. When the entry is a link, realpath gives the real file, and that file is replaced, so the link itself stays a link.

The replacement writes to a temporary file in the target's folder. The name is short and random, and the file is opened with O_EXCL, with up to 100 attempts if a name is already taken. The mode 0666 leaves a new file's mode to the umask, and keepOwnerAndMode still carries over the owner and mode of an existing file. The folder is worked out by hand: "." when the path has no slash, and "/" when the only slash is the first character, which is why the slash position is clamped to at least 1. Just before the rename I lstat the target again and compare device and inode with what I checked, or make sure it is still absent. That way a pipe or device that took the name in the meantime is kept, and the write fails with a "changed meanwhile" reason. On any failure the temporary file is unlinked.

If the temporary file cannot be created because of EACCES or EPERM and a file already exists, I fall back to rewriting that file in place. It is opened with O_NOFOLLOW and O_NONBLOCK, so a swapped-in pipe cannot make the open hang. fstat must still show the same device and inode. The file first grows to its new length by writing the tail. If that fails, for example on a full disk, I truncate back to the old length, so the earlier line is still whole. Only then is the start written over blocks that already exist, and the file is truncated if the new content is shorter. Then it is synced. writeAndSync becomes writeAt, which uses pwrite at an offset, and a separate sync, so both paths can share them.

Elsewhere, fileExists now counts any entry that is not a folder, including broken links. That way Run asks the user before it comes near such an entry, and this code then refuses it. The reading code gains the same non-regular check.

Tests should show that a FIFO at the New file's path is refused and left as a FIFO. A dangling link should be refused with the link message. A link to a regular file should have its target rewritten while the link stays in place. A writable file in a read-only folder should be rewritten, both to shorter and to longer content. A name near the length limit should be replaced. A read-only file or a folder should still be refused, and no temporary file should be left behind after a failure.